The scan tool's help and messages still speak only of plug-in DLLs. The scanner now takes CLAP (*.clap) and VST3 (*.vst3 files and bundles) as well as VST 2.x, and folders are searched for all of them. A user reading --help, the PATH description or the "nothing to scan" error is told to give a DLL, and the x64 server option says x64 DLLs are skipped. The wording should name every supported format, and bundles, so users know what they can pass and what gets found.

Right now kDescription says the tool scans plug-in DLLs and folders searched recursively for *.dll. The PATH option is described as "plug-in DLL or folder". The --server-x64 help says that without the server, x64 DLLs are skipped. ParseToolOptions, when there are no paths and no --list, asks for at least one plug-in DLL or folder. The file search elsewhere now accepts names ending in .dll, .clap or .vst3, and it resolves bundles. So all of this text undersells what the tool does and misleads a VST3 or CLAP user.

I only need to change strings here; no option parsing changes. The description should list the formats with their extensions, "VST 2.x *.dll, CLAP *.clap, VST3 *.vst3 files and bundles". It then says folders are searched recursively "for them", so the recursion claim stays. The crash and hang isolation sentence and the exit codes stay as they are, but the text needs re-wrapping because it grows a line. "plug-in file, bundle or folder" is a short shared phrase for both the PATH help and the error message. For the x64 server, "x64 plug-ins" is the honest general term. An ARM64EC VST3 binary is skipped for a different reason, with its own message, so I won't fold that into this help.

Tests that compare the exact error text of ParseToolOptions for an empty path list probably need the new wording, and I should check for them. A test could pin down that message, and maybe that the help output mentions .clap and .vst3. Nothing else in this file seems to need touching.